Looking up a colour that is not yet cached still compares it against every palette entry, which is slow when large images touch many distinct cells. I want those lookups to do less work while giving exactly the same answer as before: the first nearest entry by summed absolute channel difference, with the lowest index winning ties. This must hold everywhere in colour space and for every kind of palette, including clustered palettes and palettes with repeated colours.

Today `Resolve` on a cell miss probably walks all `m_entryCount` entries through the SIMD-friendly `m_red`/`m_green`/`m_blue` arrays and keeps the first entry with the smallest Manhattan distance. To cut that work, I cut the cube into 512 boxes of 32 × 32 × 32. Each box gets a list, in index order, of only the entries that could be nearest to some colour inside it, or tie for nearest. An entry can be dropped only if its smallest possible distance to the box is strictly greater than the best worst-case distance of some other entry. Ties must be kept, and index order must be kept, or the first-nearest rule breaks. Building all 512 lists up front would cost a lot for images that touch few boxes, so `MakeBox` builds a list the first time a colour in that box is searched. The lists share one fixed pool of `kBoxPoolSize` slots, so memory stays bounded. A box whose list no longer fits is marked `kBoxFullScan` and falls back to the full scan, which is still correct, only slower. `m_useBoxes` probably lets small palettes skip all of this.

The test has to catch any case where the pruning or the fallback changes an answer. It uses one lookup object across the whole cube: 16 steps per channel, so 4096 cells. That lets earlier boxes use up the pool and later ones take the fallback. Three palettes cover the risky cases: an even random one; a tight cluster, where nearly every entry is a candidate almost everywhere and the pool fills; and a tie-heavy one built from repeated colours. Cells that are already cached are skipped, so every asserted call reaches the new search path. The expected index comes from a plain brute-force loop using strict less-than, so the lowest index wins ties.